The module simulator can only play the running firmware. A program that sends "D" to enter the bootstrap loader gets no response, so downloads cannot be exercised against the simulator. It should answer as the loader does after "D", so the download path can be tested.

Today the role header declares a single role, SimRoleId::Firmware, which answers ";" polls and "V". CFirmwareRole drops anything else, and its default case even says the "D" entry comes next. ISimLink lets a role send bytes and switch roles, and nothing more. So the loader needs its own entry in the enum, and the firmware role has to switch to it on "D" rather than ignore it. I'm using a separate role instead of adding loader states inside the firmware role, because the loop already switches roles and the loader has its own protocol (the "D" echo and the download blocks).

The loader also needs two things the link can't provide yet. It must close the line at the end, but only after everything sent so far has left, so I'm adding HangUp. It also has to see the program's turnaround, so I'm adding ByteReadNs and LastSentNs, both in monotonic nanoseconds and 0 when unknown. All three get default bodies, so existing links still compile. The loop probably has to implement them for real, and that still needs a look. Tests should check that "D" switches to the loader, that the loader's "D" echo comes back, and that the line hangs up only after the last reply has gone.